The LV2 wrapper tells the effect there is no transport until the host sends a time:Position. Before that, time-info requests get null and the tempo query gets 0. Hosts that never send a position leave the effect with no transport for good. That is not how fxhost behaves, since it always gives a transport. The LV2 side should match it. Until the host speaks, and with hosts that never do, the effect should see fxhost's default: 120 bpm in 4/4, playing from the first frame, advancing block by block.

Today Lv2Transport keeps a known_ flag that is false until apply() runs. While it is false, timeInfo() returns nullptr and tempoAt() returns 0. The members already default to 120 bpm and 4 beats of a quarter, and timeInfo() already computes each block from the anchor plus elapsed frames. So the default transport is mostly there already, hidden behind the flag.

I will drop the early return and the zero tempo. The defaults will then flow out from the start, and apply() can take its "reached" position straight from timeInfo()->ppqPos. The flag still matters in one place. Lv2EffectPlugin sets tempoAwaited_ at activate() by checking tempoAt() == 0, and then calls onTempoKnownAfterResume() when a position arrives. Once tempo is always non-zero, that check breaks. So I will keep the flag, renamed toldByHost_, behind a public toldByHost(). activate() will use it. In run(), after apply(), tempoAwaited_ alone decides whether to notify. The comments in the header, the plugin class and the effect base will describe the default and the host's tempo accordingly.

For tests, the existing metre test should assert toldByHost() is false before apply and true after, instead of comparing timeInfo() with nullptr. A new test should compare the unset transport with fxhost's Transport(120, 4, 4, 0, rate) at 22050, 44100 and 96000 Hz. It should step 333 frames at a time over five seconds. It should check ppqPos, barStartPos, samplePos and flags for exact equality, and that tempoAt() is 1200000. The odd step makes sure the default holds across arbitrary block boundaries and not just whole beats.